A label or button whose text is a little too tall for its control is drawn much smaller than it needs to be, even when there is free room beside it that could take the extra width. At the moment, widening only happens when the text already fits the height at its own size; otherwise the text is just shrunk until it fits both ways. Text should shrink only as far as the height demands, and then use free room beside the control before shrinking any further. Separately, standard dialogs such as the date picker can be narrower than their caption, so the title gets cut off. They should be widened to fit their caption, as message boxes already are.

Today `fitText` starts from the saved base font. If the text fits, it is set and we return. If not, and widening is allowed and possible (no wrap, a parent), it works out how much wider the text needs to be. Only when the height already fits at the base font does it try to grow the control into free room on the right, unless the control is a right-aligned label, or else on the left. In every other case it walks the point size down in 0.5 steps, or the pixel size down by 1, to `kSmallestFit` of the base. It stops at the first size where `fitsIn` passes for both dimensions, and it always calls `setFont` at the end.

That is the cause. A control that is slightly too short never reaches the widening branch. Its text is then shrunk against the original, too-narrow room. The width shortfall then decides the final size, so the text ends up far smaller than the height alone would need, even with room to spare beside it.

I want to do it in stages. First I shrink only until the needed height fits the room's height. Then, if the text still doesn't fit, I widen by the width it is missing at that reduced font, since shrinking has already cut the needed width. Widening first at the base font would overshoot. After any change to the geometry I call `measureOf` again so the room is current. Last, I shrink further only if the text still doesn't fit both ways, for example when neither side had free room. The loop is now needed twice with different tests, so I pull it into a helper that takes a predicate. Its behaviour stays the same: the first size that passes, or the smallest size tried if none does. I also skip `setFont` when the font is unchanged, which avoids needless font-change events on every fit.

Some edge cases need care. If the height already fits at the base font, the first stage does nothing and we are back to the old widen-then-shrink path. If widening fails on both sides, measuring again changes nothing and the final shrink finds the same first passing size as before, though its floor is now kSmallestFit of the already reduced font rather than of the base. A right-aligned label still only grows leftward. Fonts set by pixel size still step by whole pixels.

For titles, `fitTitle` only handled a `QMessageBox`, by adding a spacer to its grid, because the box lays itself out again when shown. Other dialogs that size to their contents, like the date picker's `QDialog` with a calendar, have the same clipped-caption problem. I'll make `fitTitle` take any `QWidget`. A message box keeps the spacer approach. Anything else gets its minimum width raised to at least `titleWidth`, never lowered. The header needs the new signature and no longer needs the `QMessageBox` forward declaration. `pickDate` should call it before `exec`. Other callers passing a message box should still compile, but I need to check them. In the print preview, the buttons should get a minimum width equal to their size hint so the layout can't squeeze them below their captions.

For tests, the existing text-fit cases should build their dialogs with an explicit font. Their expectations depend on text metrics and shouldn't drift with whatever application font has been set by then. A new case worth pinning down is a label too short for its text with free room beside it. It should come out wider, at a font reduced only as far as its height needs rather than all the way to fit the old width. The date dialog should end up at least as wide as its title needs.